Several editor components (the preset menu, the preset list, the top panel and the channel page) each keep their own private copy of "find the current program's slot, clamped to the valid range" and "get the active channel's preset path". The copies can drift apart. The processor should answer both questions once, so every caller agrees.

Today the Preset menu, the preset list, the Top panel and the Page each define a private currentProgram() helper. It clamps processor->currentProgram into 0..numPrograms-1 with jlimit and indexes processor->programs. The two preset components also each carry an identical activePresetPath() that reads presetPath at the program's channelIndex(). This is the processor's own state, so it belongs on the processor. I'll add a currentProgramSlot() there in const and non-const forms, because writers such as saving, loading and copying channels need a mutable reference. I'll also add activePresetPath(), noted as message-thread only since it copies a juce::String.

The clamp has to stay. An out-of-range currentProgram must still land inside the twelve slots and not index past the array. Every caller switches to processor->... and its private helpers go away. A small processor test could pin down the clamp at both ends and check that activePresetPath follows channelIndex.